StoredSettingsScreen::decodedText mishandles a "\x" escape with no hex digits after it. Qt drops such an escape entirely, but our decoder does not, so what we scan can differ from what Qt reads. It should match Qt so that a hidden "@Variant(" is still caught.

decodedText unescapes the whole file the way Qt unescapes a value, so the screen can find a "@Variant(" that Qt would read even when it is written with escapes. The 'x' branch starts from a value of 0 and consumes hex digits while the next character is one. If no digit follows, the loop never runs, and the branch probably still emits a code point of 0 instead of nothing. Qt drops that escape altogether. So in "@\xVariant(" our text gets an extra character between '@' and 'Variant', and the check misses what Qt would see.

The fix is a guard at the top of the 'x' branch: if "\x" is at the end of the text or the next byte is not a hex digit, it continues and emits nothing. This matches how unknown escapes already vanish, and it leaves the digit loop alone. I also need to update the header comment to say this. In agreesWithQt_data I add two rows: one with the empty "\x" between '@' and 'Variant', and one with it before the '@'. Both should be flagged, just as Qt would read them.